Frame label lookup on movie clips ignores case too broadly. Labels that differ only in a non-ASCII letter's case, such as "À" and "à", are treated as the same frame. They should count as different frames. Only the case of ASCII letters should be ignored, so that gotoAndPlay-style lookups land on the right frame.

MovieClip::frameOfLabel walks timeline_->labels. It decodes each name with String::fromSwf using the library's SWF version, and returns frame + 1 on the first name that String::equalsIgnoreCase accepts. That comparison probably folds case for all of Unicode, which is why "À" matches "à". The wanted behaviour folds only A–Z. I don't want to change equalsIgnoreCase itself, because other callers likely depend on its full folding; that still needs a look. So I'll add a small local comparison in the anonymous namespace over two u16string_views. It checks that the sizes are equal, then compares the code units one by one after mapping A–Z to a–z with +32. No locale and no surrogate handling are involved, since only ASCII folds.

The rest of the lookup stays as it is: same iteration order, same first match wins, same +1 offset. Tests should pin down three things. "FOO" still finds "foo". "À" does not find a label named "à". Labels of different lengths never match.